The soak test runs thousands of randomized UI steps and then compares resident memory early and late in the session. Between steps it only runs deferred deletes. It never lets posted events such as polish, expose and close events be handled, so they pile up for the whole session. That inflates memory and slows the run in ways the real program never would, and the memory comparison ends up measuring the test harness rather than the application. The test should behave like a user's event loop between clicks.

Right now `SoakTest::perform` ends each step with `runDeferredDeletes()`, and `liveWindows()` calls that same helper before counting top-level widgets. Deferred deletions get flushed, but any other event a step posts stays queued: polishing, exposing, closing. In the real program the event loop drains those between user clicks. In the soak test they build up across ten thousand runs. That skews the early/late resident-memory comparison and wastes time. I want one small helper that does what the event loop does between clicks. It calls `QCoreApplication::processEvents()` and then `runDeferredDeletes()`. I'll use it in both places. The order matters, because processing a close event can itself schedule a deleteLater, and I want that caught in the same pass.

I thought about calling `processEvents` only at the end of each step in `perform`. But `liveWindows()` is what the baseline check relies on. If it doesn't drain posted events too, a window whose close is still queued could be miscounted. Routing both through the same helper keeps the two in agreement.

While I'm in the memory check, the `#ifdef CORVANE_ASAN ... #else ... #endif` split is awkward. It hides half the function from the compiler in each build. I'll default `CORVANE_ASAN` to 0 when it isn't defined and turn the check into an ordinary `if` with an early return. Then both branches always compile. One catch: if some build defines the macro with no value, the `if` won't compile. The sanitizer detection earlier in the file defines it as 1, so that path is fine, but any other place that might define it bare still needs a look. Behaviour stays the same. Under ASan it logs and returns. Below `kDefaultRuns` it logs and returns. Otherwise it compares `earlyMiB` against `lateMiB` as before. The test itself should still pin that live windows return to `baseline_`.